The test file for our own event types still writes braced initialisers with spaces inside the braces, for the types array and the propagation cases table. Other sources are being reformatted to one project-wide style, which drops those inner spaces. This file should match, so that a formatter check passes and later edits carry no whitespace noise. Behaviour must not change.

In this test file, the OwnEvents.TypesAreAllocatedDistinctInTheirStartUpOrder test and the propagation test's cases table use braced lists with a space after the opening brace and before the closing one. The sources around it are being brought to one layout, and in that layout braced initialiser lists have no inner padding. So these lines no longer match. This is purely a layout issue. Nothing about what the tests check is wrong: types are still compared pairwise with EXPECT_LT, and each case still sets childHandles, childSkips and an expected reached string.

I will only drop the inner brace spaces on those lines and leave the event names, case names and expected strings exactly as they are. Reflowing the lines or changing the wrapping would go beyond the whitespace fix and make review harder. No new test is needed. The existing tests should still compile and keep checking the same order and propagation, which shows the edit is whitespace only. It is probably worth running the formatter over the rest of the tests too, to catch other braced lists with the old spacing.